The measure command encodes PNG output with its own copy of the image-to-PNG logic, which duplicates how the response image saver does the same job. The two can drift apart, for example in how they treat an invalid image. PNG encoding should be shared so both paths behave identically.

Today MeasureCommand::pngBytes builds a QBuffer and QImageWriter itself. It rejects a null image with "invalid image size" and otherwise reports the writer's error as a File failure. ResponseImage::savePng has its own copy of the same writer code, but it never checks for a null image. It only passes the writer's error string to saveError. So the two paths already disagree on an invalid image. Rather than keep two copies in step, I'm lifting the stricter version into ResponseImage as a public pngBytes returning Result<std::string>. savePng then calls it and turns its error message into a saveError.

The measure command's pngBytes becomes a thin forward, and its QBuffer and QImageWriter includes go away in favour of the ResponseImage header. QImage is still included. A test should check that a null QImage yields a File failure reading "invalid image size" from both the measure path and savePng. It should also check that a valid image round-trips to a PNG byte string.